When the calendar workbook is saved and opened in a spreadsheet program, some text does not fit its cell. The long title in B1 can spill past the sheet's width, and multi-line notes can run over their column. Nothing stops the saved page zoom from being so small that the 9-point notes cannot be read on paper. The title should shrink to fit its cell, notes should wrap inside theirs, and ordinary cells should get neither. The saved zoom should stay a readable percentage, and tests should hold all of this.

Today the read-back test for saved settings only checks that the zoom in each page-setup block (offset 5 from blocks 11 and 21) is a number. A tiny zoom would pass, and a tiny zoom is what makes the small notes unreadable. I want the number held between 60 and 100 inclusive. That pins the intent "a percentage, never so small that 9-point notes cannot be read" without fixing one exact value that later layout tweaks might move.

On the cell side, the openpyxl script checks B1's value, bold 18-point font and centre/top alignment, and that D3's two-line holiday text wraps. It says nothing about shrinking. For the title, shrinking is right and wrapping is wrong: a wrapped title would grow into a second line inside a 48-point row and push the centring about. So B1 must carry shrink_to_fit and must not carry wrap_text. D4 probably holds note text like D3. There the reverse holds: wrap on, shrink off, because shrunk notes would drop below the readable size we are guarding against. Elsewhere the National Day note is moved to 8 points with wrapping so that its two lines fit a week's two rows.

The edge I worry about is bleed-over. If the host keeps these flags per range, or writes them as a sheet-wide style, an ordinary cell like B3 (the date 15 with its indexed fill) could pick up shrink or wrap. So I also assert that B3 has neither. That matches the host-level rule that each flag is its own per-cell format and reads back only where it was set.